When a window-test check fails, its message is hard to read because the flags print as bare numbers, e.g. "box 5 shaded 0 with ''" or "game over 1 with the bottom box filled 0". Failure reports should say in plain words which state was seen.

Two checks in the test's invariant code pass bools straight into QString::arg. One is the per-box shading check, which expects a box to be shaded when it has text, or when it is box 8 and the game has started. The other compares "over" (started, timer stopped, Quit not clicked) with whether Cell(35) has text. arg has no bool overload, so the value arrives as an int and the message shows 1 or 0. Whoever reads a failure then has to remember which side of the comparison each digit means.

I will leave the conditions as they are and rewrite only the message text. A ternary picks a word: "not " in front of "shaded", "over" or "running" for the game, "filled" or "empty" for the bottom box. Printing "true" or "false" would still read awkwardly in these sentences. The empty-string case for the shaded prefix keeps the box message natural, and the quoted text still shows an empty box as ''. No check logic changes, so passing runs behave exactly as before.